When several desks share the same data, a desk never notices that staff, rights, settings or captions were changed at another desk. It keeps showing stale language, captions and allowed actions until restart. Switching sections should pick up such changes so each desk matches what is stored.

Today ShowSection adds the section to FWorkingLayout, shows it, sets FCurrentSection and calls SectionShown. It then updates the ribbon toggles. Nothing re-reads the cached staff, rights, settings or captions, so whatever was loaded at start stays in use. Switching sections is a natural point to catch up, because the user is moving to a new screen anyway. I add a FollowOtherDesks step just before SectionShown so that the section's own refresh already sees fresh captions and rights.

The step asks FrameManager->RefreshChangedCaches whether anything changed. I still need to check how that detects changes. If nothing changed, or FrameManager is null, it returns early so ordinary switching stays cheap. Otherwise it applies the stored LangIndex (defaulting to kLangEnglish), calls ApplyLanguageState and calls HideForbidden, so revoked rights take effect right away. A test should change a right or caption from a second connection, switch sections, and confirm the ribbon and captions follow. It should also confirm that nothing is reapplied when no change was made.